The C++ sources are laid out inconsistently. Some long declarations wrap well before the right margin while others run past it. Template heads sometimes share a line with the function and sometimes do not. One-line bodies and short `if` statements are spread over several lines in some places and kept compact in others. Trailing comments drift to different columns. The whole code base, including the record-layout header and the UI tests, should follow one mechanical format so that reviews show real changes rather than whitespace churn. Behaviour and the on-disk record layout must stay exactly as they are.

This header defines the account file format. `AccountHeader` and `AcctRecord` are packed structs written to disk byte for byte, and `static_assert`s pin the endianness and field offsets, for example `offsetof(AcctRecord, deposit) == 120`. The file also declares the free helpers `CopyFixedText`, `FillAccountHeader` and `FillOpeningBalanceRecord`, and the `Account` class, whose members include `CreateInMemory`. Nothing here is functionally wrong. The problem is that its layout, and the layout of the files around it, follows no single rule.

The inconsistencies are concrete. `FillAccountHeader` and `CreateInMemory` wrap their parameter lists early, as if the line limit were much narrower than the one used elsewhere. `CopyFixedText`'s template head sits on the same line as the function. The trailing comments on the constants and struct fields are padded out to a shared column even where that leaves wide gaps. In the sibling source files, tiny functions like `Snap`, `InRange` and `SortsBefore` take three lines each, and guard clauses such as `if (size == 0) return;` are split across two. I want to settle all of this by running one formatter configuration over the tree, with a longer line limit and a few deliberate choices. Template declarations always break after the head. Short functions and short `if`/`else` statements may stay on one line. Trailing comments get two spaces before them, and only consecutive lines that carry comments are aligned with each other.

I prefer a tool-driven pass to hand edits, because hand edits would just recreate the drift. The rule has to be something a machine can reapply. I am accepting a few results that look slightly odd. In `AccountHeader`, the comments on `statementBalance` and `statementDate` stay at their old column while `statementDay` and `reserved` tighten up, because the lines between them carry no comment and so break the alignment run. In the test helper `KeysArrived`, the `WaitUntil` lambdas get broken open. I am not going to fight the formatter over these. Consistency matters more than any single line's look, and overriding it locally would undo the point.

The main risk in this particular header is anything that could change the packed layout. Reformatting only touches whitespace and line breaks. The `#pragma pack(push, 1)`/`pop` pair, the field order, the array sizes built from `kAccountNameSize` and the other constants, and every `static_assert` stay as they are. `kAccountFileMarker` remains `-2`, and the long endianness `static_assert` simply moves onto one line. I will check that no comment containing a size or a meaning gets reflowed into nonsense. The ones here, such as "88 characters and a NUL" and "day of year, 1..366", keep their text.

The same pass has to cover the implementation file, the file I/O code with `IsAccountFileImage` and `WriteAccountImage`, and the UI test helpers. Otherwise the next person to run the formatter on one file produces a noisy change there. Declarations and definitions like `FillAccountHeader` and `CreateInMemory` should wrap the same way in header and source, which the shared limit gives for free. Any other sources in the project probably need the same treatment, and that still needs a look.

For verification, the point is that nothing changes except layout. The build must still satisfy the offset `static_assert`s, the existing unit and UI tests should behave as before, and running the formatter a second time over the tree should leave it unchanged. That last check is the one worth keeping, so that later edits are held to the same format.